Downloads to the kit fail too easily and sometimes hang. A picture whose area falls outside it, for example after Replace with a smaller picture, stops the whole run. A damaged or missing bitmap ends the run instead of skipping that one image. An error that ends a run closes the window even when the user has the log open, so the error can't be read. Closing the main window during a kit wait keeps retrying and moves on to further images. Building also slows down because each Cancel check can sleep. All of this needs fixing and covering with tests.

Today the run end only waits for Exit when the run finishes normally. When an Error escapes, the RunEnd object's destructor hides the window straight away, even with the log shown. The Exit loop checks IsCancelled and Terminating separately, and it is entered even while the program is closing. BuildImage and BuildFont call EventPump::PumpOnce after showing progress. BuildImageRecord throws for damaged input, and it also rejects an area that lies outside the picture. That throw carries out of BuildImage, so one bad image ends every image after it.

For the area case I'm choosing to keep the image and warn, not to skip it. After Replace with a smaller picture the areas keep their old places, and the kit stores each coordinate in 16 bits and the type in 8 anyway. The builder will therefore write the low bits and collect warnings, and the log line for adding areas gets the warning appended. Unknown types get the same treatment. For images that truly cannot be built, such as a truncated header or a missing file, BuildImage catches the Error, logs " - Error: " with the message on the file line, clears cancelled and returns false, so the loop goes on. Errors outside building, like an unwritable record folder, still end the run. I'll wrap each run body so the error is logged on the line in work, the run waits for Exit if the log is open, and then the error is rethrown so the command still reports it. The wait loop will use StopRequested, which I expect to cover both Cancel and program close. Finish returns at once when EventPump::Terminating is set, so closing never waits on Exit.

The sleeping problem is that the builders poll Cancel once per row or glyph. If that poll can block, building takes seconds. I'll switch to EventPump::ProcessPending, which runs what is queued and returns. The cancel poll inside the progress object probably needs the same change, and I still need to check that.

In the tests, cancelChecksDoNotWait connects to QAbstractEventDispatcher::aboutToBlock, which needs a new include. It builds a 40-row image and a font against a visible dialog and requires zero sleeps. closingTheProgramEndsTheRun sets the kit to Silent and calls SetTerminating(true) on the first frame received. The watcher opens the details. The test expects exactly one frame, no "Retry" in the log, no "Downloading Image: 4", a hidden dialog and no message boxes.

areaOutsideThePictureGoesWithAWarning writes a 2 x 2 bitmap with an area at x 6, w 4, h 2. The kit should get both images, the first equal to ImageRecordOf for that file. The area entry should read words 6, 0, 9, 1 and a zero type byte, and the log should carry the exact warning followed by "Adding Image - Complete". imageThatCannotBeBuiltIsLoggedAndSkipped cuts one bitmap to 20 bytes and deletes another. It expects only image 5 at the kit, the exact "damaged: its header is cut short." line, and a "Unable to read the bitmap " prefix for the missing file, since the rest of that message varies.

errorWithTheLogShownWaitsForExit points the folder answer at a missing nested path. The watcher opens the details and clicks Exit once the caption reads Exit. The test checks that the error still arrives with "Unable to write to ", that Exit was actually pressed, and that the last two log lines are the error line and "Saving Image Files Finished, press Exit to close". Like the unwritable-folder test, it ends by checking that the dialog is hidden.